Flow routing keeps running after its window has been closed. The feedback object already reports that a stop was asked for, but RouteFlow and the steps under it ignore it. They go on through the slope normals, the direction shares, the still-water search and the move storing. The user sees either a long hidden computation or, worse, a "止水域が広すぎます" warning for a run they gave up on. The wanted outcome: when the window closes, routing ends soon after the current step and returns a failed status with no message, so the caller shows nothing.

Today RouteFlow runs every stage in order: NormalsOf, AxisShares, DiagonalShares, LinkLevelFlats, FindStillWater, StoreCellMoves, StoreAreaMoves. Each stage but StoreAreaMoves reports progress through the Feedback, mostly through ColumnProgress, but none of them looks at stopRequested. The only early exit is FindStillWater returning false, which becomes the "too large" message. Closing the window therefore has no effect until the whole routing is done.

I want the column loops to check the stop and leave. That covers ForInteriorCells, which the per-cell stages probably share, and StoreCellMoves. The check goes right after the progress call, because that is where the window gets its chance to close. RouteFlow then asks the feedback again after each stage before StoreAreaMoves and returns a FlowStatus with ok false and an empty message. I prefer asking again over having every helper return a stop flag, because the helpers return void, a result such as the normals, or a bool that already means something. FindStillWater is the delicate one. Its false means "still water too wide", so on a stop it returns true and leaves the verdict to RouteFlow. That is also why RouteFlow has to test stopRequested before it tests the found flag. Otherwise an abandoned run could still raise the warning. The merge loop in AreaBuilder and the FlowPasses forward loop get the same treatment. PassesFailed separates a stop from a cycle of moves in the same way.

In the edge cases, a stop leaves `out` partly filled. Callers have to treat an empty-message failure as "show nothing and keep nothing", as the dialog handlers are being taught to do. Those callers still need a look. A test should use a Feedback whose stopRequested turns true partway through. It should check that RouteFlow returns ok false with an empty message, never the still-water message, and that StoreAreaMoves is not reached.